When a mesh import runs in its isolated child process under a sanitizer build and the sanitizer stops the child, the user only sees "the import ended without a result (exit status 1)". That gives no hint why. The error should say that a sanitizer probably stopped the child.

ImportMeshIsolated already has its own message for a child killed by a signal, which names the signal and strsignal's text. When the child exits normally but returns no data or a nonzero status, it throws an InputError that reports only the exit status, or -1 if the child did not exit. Under AddressSanitizer a report makes the child exit with status 1. The child's errors are silenced, so the report itself is lost, and the user can't tell this apart from any other failure. I'll add a short note to that message when the tool is built with ASan. I'll key it off the compile-time CRUMPLE_TOOL_ASAN value, which probably needs to be defined to 0 or 1 somewhere in the build; that still needs a look.

The note is worded as "most likely" because status 1 is not proof that a sanitizer fired. I won't make the note depend on the exit code. I considered that, but sanitizer exit codes can be configured, so the note stays a hint and not a claim. In non-ASan builds the message should stay exactly as it is, because note is an empty string there. A test under an ASan build should check that the failure message includes the note when the child fails. A normal build should keep the old text.